The rollout log parser allocates a fresh read buffer and JSON parser each time it reads a file, and a fresh parser for every single-line apply and for the trailing partial line at end of file. When many logs are polled repeatedly, that memory is allocated and faulted in again on every pass. The other log reader already reuses per-thread state. This parser should behave the same way, and a thread should not hold on to the memory of the longest line it ever read.

Today `updateState` sizes a new `ReadBuffer` to the unread bytes. It clamps that size between a 64 KiB floor (`kSmallestBuffer`) and `JsonLines::kChunkSize`, then builds a new `LineParser` on top of it. `apply` and `finishEOF` each build their own default `LineParser`. Nothing survives between calls, so every poll of every log pays for allocation and page faults again, and simdjson's parser regrows each time. The other log reader solves this with a thread-local read buffer of one chunk and a thread-local parser, but those live in that file's anonymous namespace.

Rather than copy those helpers, I'm moving them into the shared JsonLines module as `threadReadBuffer` and `threadParser`, so both readers use one pair per thread. Once the buffer is always one chunk, the adaptive sizing and `kSmallestBuffer` go away here. A persistent parser brings one new risk: a single huge line grows simdjson's internal capacity, and the thread keeps that forever. So I'm adding `LineParser::shrinkTo`, which resets the parser when its capacity exceeds a limit, and `releaseThreadMemory`, which shrinks the thread's parser to `kChunkSize`. Both `updateState` functions call it after scanning. Lines up to a chunk keep their memory, and longer ones are rare.

Edge cases: `finishEOF` and `apply` use the thread parser without shrinking afterwards. A giant pending partial line could therefore leave the parser large until the next `updateState`, which seems acceptable. Within `updateState`, both the label pass and the apply pass use the same buffer and parser, and that stays correct because each scan reads into the buffer before parsing. Tests should check that repeated `updateState` calls on a growing file produce the same state as a single `parseFile`. They should also check that parsing a line longer than a chunk still works, and that lines after it still work once the parser has been reset.